The repaint-interval measurement taken while a 2 s untriggered reading is in flight relies on the busy annunciator repainting itself as time passes. That means it only sees repaints the window decides to make. It should instead show how long the window goes without drawing when something keeps asking it to repaint, as an exposed or resized window would.

Right now repaintInterval installs the PaintClock filter on the MAIN_BUSY_ANNUNCIATOR widget and counts its paint events. Those events come only from the annunciator's own updates as its elapsed time moves on. So the gaps reflect how often that widget chooses to refresh. They do not reflect whether the event loop is free to draw while the module measures. If the loop were blocked, or the annunciator refreshed rarely, the number would mean something different from the responsiveness we care about.

I'll move the filter to the MAIN_READING widget and drive it with a QTimer that calls update() on it every 10 ms, which stands in for an expose or resize. The gap between recorded paints then shows how long the window goes without servicing a pending repaint. I'm keeping the timer local to the function so it stops when the function returns, and it is started before the SINGLE commit. The file header comment should mention the 10 ms request rate next to the 50 ms target. The result is still only printed, never asserted.